Two places in the map page code each carry their own copy of the same percent-escaping loop. One is the turn-script writer's `word`, the other is the data-row writer's `dataValue`. The copies differ only in whether blanks pass through. They should share one implementation, so that a fix to one cannot silently miss the other, and the output of both should stay byte-for-byte the same.

Right now `word` in this file returns "~" for empty text. Otherwise it keeps ASCII letters, digits, '.', ':' and '-' as they are and writes every other byte as %XX with uppercase hex. `dataValue` elsewhere repeats that loop nearly verbatim, with one difference: a blank also stays plain. Both copies are meant to make sure no value can end a script's string, row or element, so they have to stay in step. I'm moving the loop into map_style as `percentEscaped`, with a flag for blanks. I'm not writing two helpers, because blanks are the only difference. The "~" for empty text is specific to the turns format, so it stays in `word`. `word` then passes false and `dataValue` passes true, and I include the map_style header here.

Edge cases to keep in mind are bytes of 0x80 and above, which must go through the unsigned char loop variable so the table index is right. Another is a blank in a turn word, which must still come out as %20. Tests should compare the output of both callers before and after on empty text, blanks, '%', '~' and high bytes. They should also check that `fromWord` still reverses `word`.